The stability test and the two-phase split recompute |ln r| of each phase's selected root on every iteration, even when that root has not changed since the last iterate. This is true of the feed's root throughout. These logarithms are wasted work in hot loops. They should be skipped when the root is unchanged, with results identical bit for bit.

Right now stabilityTest builds its tolerance R from std::fabs(std::log(...)) of the trial and tested roots on every pass. splitTwoPhase does the same through a lnRho lambda for the feed, liquid and vapour records, twice per iteration for liquid and vapour. The feed's root does not move during a test or a split, and other roots may repeat too, so many of these logs recompute a value already known. I'll add a small callable class to the shared flash header next to flashlimits. It remembers the last root and its |ln r| and recomputes only when the root differs. Each phase gets its own instance, so one phase's value never gets reused for another.

The remembered root starts as a quiet NaN. Because I test !(root == last), the first call always computes, and so does a NaN root. A NaN never compares equal, so it never reuses a stale value, and the result stays what a fresh log would give. The output is unchanged bit for bit, so the tests only need to confirm that the flash results stay the same.